The device agent registration reaches into the global app state to learn how many headset slots the table should hold. That ties the device server layer to app state and makes it awkward to drive from tests or other callers. Callers should supply the venue's headset count themselves when registering or unregistering the slot-table receiver.

Today setDeviceAgenHandler reads QVAppState::instance()->headsetsCount() inside the action and passes it to DeviceAgentServer::setOnDevicesUpdated. That value is needed both when a callback is set and when the empty callback unregisters. Because of this, the actions file includes app_state.h, and the device agent layer depends on the global state. I want the slot count to be an explicit parameter instead. The reader of the state then stays at the page that owns the table. This fits the nearby work where jobs take their inputs and read no app state. I'll put a qint64 slotCount ahead of the callback, so the callback stays last, as it is for startDeviceMonitor.

The header comment needs to say that the count is the venue's headset count and comes from the caller. DevicesPageWidget passes headsetsCount() in both its destructor and runFirstFrame. The server test now includes app_state.h itself and passes the same value. It should still check that a table arrives at once on registration, and that no further tables arrive after unregistering. Any other callers I find need the same update.